Two editing problems. Shift Right leaves the start of a selection that begins mid-line pointing at the wrong character once the indent goes in. On "ab\ncd\n" with "b" through "c" selected, the selection should still run from the b to the c. A selection that starts at a line's start should take in the new indent. Shift Left should leave the start alone when the first line has nothing to remove. Also, stepping by character, along with Backspace, Delete and Transpose, splits emoji with skin tones, letters with combining marks and flags. Each should move over a whole visible character.

Today, after `shiftRight` indents each line once, the range it returns keeps the old location. On "ab\ncd\n" with range {1, 3}, the result is {1, 4}. Only the length grew for the second tab. Location 1 now points at the "a" of "\tab", so the selection has slid one character left. The start should move by whatever was inserted on the first line, but only when it sits after that line's start. That gives {2, 4}, still from the b to the c. A selection starting exactly at column 0, like {0, 5}, should keep location 0 and grow to {0, 7} so both indents are inside it. `shiftLeft` needs the mirror rule. On "ab\n\tcd\n" with {1, 4}, nothing is removed from the first line, so the start stays at 1 and only the length shrinks, giving {1, 3}. I'll check that a start inside the removed indent is clamped to the line's start rather than going before it.

The character-stepping problem is that moves go by UTF-16 unit, or at best by code point. That breaks a thumbs-up with a skin-tone modifier, an "e" with a combining acute, and a flag made of two regional indicators. I want one pair of helpers, `nextCharacterBoundary` and `previousCharacterBoundary`, that find grapheme-cluster edges in a string. Probably a boundary finder of the grapheme kind is the right basis, rather than hand-rolled surrogate and combining-mark checks, which would still miss modifiers and flags. The editor's Backspace, Delete and Transpose should then go through these helpers. Transpose at the end of the text swaps the last two clusters. Swapping a plain emoji with a skin-toned one must keep each whole.

Edge cases: `previousCharacterBoundary` at 0 returns 0, and `nextCharacterBoundary` at the end returns the size, so loops terminate. A newline after a combining sequence is its own cluster and must not be folded into the accented letter.

The tests should pin down both behaviours. Keep the existing shift-left tab-stop cases and add the flush-first-line case. Update the shift-right expectation to {2, 4} and add the whole-selection {0, 7} case. For clusters, walk "a", thumb, accented e, "\n", flag forwards from 0 and backwards from the end, and compare both walks with the same expected list of boundaries. Then check the two end clamps. The editor tests should cover Backspace, Delete and Transpose over skin-toned emoji, and the caret position after Transpose.